When SQL generation fails, the error handler keeps asking the model for corrections until the iteration bound runs out. It does this even when a correction cannot help. One such case is an attempt that contains no SQL statement at all, such as "I don't know" for an off-topic question. Another is an attempt that repeats an earlier failed query and gets the same error back. Each of these wastes model calls and time. Such attempts should skip the remaining corrections and go straight to the question rewrite. If one happens after the rewrite, the SQL path should end with the terminal failure response. The skip should be recorded in the run trace.

Today handle_sql_error only looks at the counters. While iteration_count is below max_iterations and rewrite_count is 0, it adds 1 to the iteration count and sets the prompt type to "correction". Once the count equals max_iterations with no rewrite yet, it sets rewrite_count to 1. Otherwise it writes kSqlFailureMessage and adds 0 to the count. Nothing in this checks what the last attempt actually was, so a non-SQL reply or a repeated failure burns every correction round.

I'll add a predicate, hopeless_attempt, over generated_sql_query and sql_execution_result. Both fields must be present, be arrays, be non-empty and have the same length. Given that, the attempt is hopeless if the last result starts with kNoStatementResult, or if some earlier entry has both the same query and the same result as the last one. The same query with a different outcome is not hopeless. In the pre-rewrite branch, a hopeless attempt returns an increment of max_iterations - iteration_count. Since iteration_count is an additive counter, that lands it exactly on max_iterations. The router then picks kRewriteQuery, and the existing equality branch sets rewrite_count on the next visit. I prefer this to adding a new route label because it reuses the existing bounds. The skip also logs a debug line and calls count_repair with "hopeless_retry_skipped", so the trace shows it. After the rewrite, the existing fall-through already ends the path, so that needs no change.

The unit test has to pin down several things. A non-statement result on the first attempt, or after two corrections, should be hopeless and lead to kRewriteQuery with iteration_count at 5. A repeated query with the same error behaves the same way. A repeat after the rewrite should give kTerminalFailureResponse. A repeated query with a different result, or a new query, should stay non-hopeless and lead to kRegenerateSqlQuery. The graph test that fails every time used one query repeated, so it now needs distinct failing queries to keep exercising the full bound.